Several long lines in the test suite and the main form code run past the project's line-length limit. In the scan-click test, the buttons are found through a one-off helper lambda that makes one line too long. The code should be rewrapped or simplified so it fits the limit and reads consistently, with no change in behaviour.

In the ClickDuringAScan test, a small lambda called button captures the subject, converts a Latin-1 name to a QString, and calls findChild on the form. It is only used twice, to get ScanStartButton and ScanStopButton. The lambda's definition is the line that runs too long. Another test in the project already looks up the same two buttons by calling findChild directly with QStringLiteral. Doing the same here removes the helper, keeps each line short, and matches the existing style. I prefer that to wrapping the lambda across lines. Using auto* for the pointers is fine because the type is spelled out in the template argument.

Nothing else in the test changes. The waits, the click and the scanning assertion stay as they are. The lookups still return QAbstractButton pointers, so the later calls to isEnabled and mouseClick compile the same way. The other long lines, in the header comment, the test files and the form code, only need rewrapping or a named local, with no change in behaviour. The existing tests should pass unchanged.